Deciding whether a large block is incompressible costs a byte histogram over the entire block, so the check gets slower as blocks grow. The entropy estimate should take roughly constant time whatever the block size, while still giving the same verdict.

Today `isIncompressible` returns false for blocks shorter than `kProbeFrom`. For anything longer it counts every one of the `n` bytes into `counts`. It then computes Shannon entropy with `c / n` as the probability and goes on only if `bits` reaches 7.97. The cost is linear in `n`, yet a good entropy estimate does not need every byte. I take 16 slices of `kProbeFrom / 16` bytes each, spread evenly from the start of the block to its end. That bounds the work at about `kProbeFrom` bytes, which the comment puts at 64 KiB. I prefer this to reading only the first `kProbeFrom` bytes, because a block whose head looks random but whose later parts compress well would fool a prefix-only check.

The slice stride is `(n - part) / 15`, so the last slice starts at or before `n - part` and stays inside the block. Because `n >= kProbeFrom`, the slices should not overlap. At exactly `n == kProbeFrom` they tile the whole block, assuming `kProbeFrom` divides evenly by 16. The probabilities now divide by `kProbeFrom`, which equals the sample total only under that same divisibility, so I need to check that it holds. Tests should cover three cases. A random block at `kProbeFrom` and a much larger one must still be flagged. A block where only one spread-out region is compressible should show whether sampling changes the outcome. Timing on a large block should not grow with `n`.